While the picture settles, the camera's exposure and gain are read on every frame. Some cameras never answer one of these controls, and uvcvideo then blocks 5 s per read, so opening the camera stalls for a long time. A control that fails or answers slowly should stop being read for as long as the camera stays open.

Today V4l2Camera::control_value issues VIDIOC_G_CTRL on every usable frame during picture settling and returns 0 if the ioctl fails. The DirectShow property_now does the same: each frame it runs QueryInterface and Get. Nothing remembers that a read failed or was slow. A camera that ignores a control therefore costs a 5 s block on every frame until the settle cap runs out.

I'll add a small class that tracks each control's reads across frames. After a read fails or takes longer than 50 ms, the control is not read again. The last good value keeps being reported, so the picture's brightness decides whether it has settled. I prefer this to dropping control reads altogether, because cameras that answer quickly still get settle feedback from exposure and gain.

V4L2 keeps one tracker per control as a member, which needs restart() whenever the camera is opened again. The DirectShow start() keeps its trackers as locals. A failed read leaves the value from before; if nothing has been read yet, that value is 0. Exactly 50 ms still counts as quick.

Tests should cover quick reads, the 50 ms and 51 ms boundary, a timeout, a failure after good reads, and no reads at all. They should also check that restart makes the control worth reading again.